The frame layout, order codes, settle delays and parameter-file reading and writing are now split between the serial link library and the logic library. As a result, nothing can build or decode a sensor frame or a parameter file without the port code coming along. The transfer target (RAM, EEPROM or file) is also a bare integer, so any 16-bit number can be passed where a target is meant.

The wanted outcome is one library, independent of the port, that owns the sensor protocol and its parameter files, with the targets as a typed set of choices. The parameter transfer panel has to behave exactly as before.

In this file the parameter transfer code reaches into two places for what is really one protocol. SendPara, GetPara and the file paths use the link namespace for the order codes, the row count kTeachRows, the settle delays, the byte counts and the copy helpers CopyVarsToPP and CopyPPtoVars. The file I/O goes through logic::ReadParamFile, logic::WriteParamFile and logic::ParamWords. The frame.target compares use bare EEPROM, RAM and DATFILE names, and SelectTarget takes the target as a std::uint16_t. Any word fits that parameter, so the compiler cannot catch a wrong value.

These constants and helpers describe the sensor's wire format, not the port. Keeping them in the link header ties everything that only wants frame layout or parameter files to the port code. The other changes already move them out: the link header drops kSync, anzframe, the byte counts, the Order enum and the settle delays, and it now includes protocol/frame.h and protocol/params.h. LinkState's waitdel default becomes protocol::kSettleStart, and its version array is sized with protocol::kVersionChars. So this file has to follow: every constant and helper moves to the protocol namespace, and param_file.h comes from protocol instead of logic.

I'm keeping link::Answer::kOk under link, along with the lnk object and its methods (StartPaced, BeginWriteOnly, SendFrame, Request, GetRxBufPara, EndWriteOnly, SettleWait). Those are transactions on the port, and they stay where they are. Only the vocabulary they carry moves. I could add a using-directive for the whole protocol namespace to keep the edit small. I'd rather qualify the names, because that makes plain at each call which layer a name belongs to. The one exception is Target: I bring in protocol::Target with a using-declaration so that Target::EEPROM and friends stay short.

Target becomes a scoped enum, so SelectTarget now takes a Target. The three callbacks, CBF_SelectRAM, CBF_SelectEEPROM and CBF_SelectFILE, pass Target::RAM, Target::EEPROM and Target::DATFILE. The fallback when a toggle switches off assigns Target::RAM, and CBF_ButtonSend and CBF_ButtonGet compare against Target::DATFILE. For this to compile, frame.target itself must be declared as Target. That declaration lives in the frame struct and still needs a look. So does any place that stores the target as a number or writes it out, since an enum class won't convert implicitly. The calibration code already uses named protocol values for evalmode, trigger and outmode instead of the literals 6 and 0, which fits the same direction.

Behaviour must not change. SendPara still writes RAM, then each row from 0 up to but not including kTeachRows, then issues the EEPROM store only when the target is EEPROM. GetPara still chooses the EEPROM read for the EEPROM target and the RAM read otherwise, which includes the file target at a line check. It still returns early when Request does not answer kOk. The file paths keep their error popups and leave the panel unchanged on a failed read. GetRxBufPara still takes anzpara, now from protocol.

A test should check that the protocol constants keep their values: the order codes 1 through 11, the settle delays, and that kParaBytes equals anzpara times two. It should pin which order SendPara and GetPara emit for each of the three targets, including that the file target at a line check reads RAM. It should also cover the toggle fallback to RAM, and that a parameter file round-trips through protocol::WriteParamFile and ReadParamFile unchanged.